When a block of measurements is pasted into a table where nothing has been typed yet, the "Målinger" count stays at the table's default of 5 even if the block has only three rows. The extra empty rows then look like missing values, and copying the table back out brings those blank rows along. An empty table should instead take the number of measurements the block fills. A table that already holds values must still keep every measurement it has and only grow when the block reaches past its end.

Today ForberedIndsaetning sets r.AntalIndgange to the larger of the table's current AntalIndgange and sidste, the last measurement the block writes. For a fresh table that starts at 5, a three-row block leaves the count at 5 with two blank measurements. The GUI tests encode this: the decimal-comma paste expects the spin edit at 5, and the copy test expects seven lines, header plus five measurements plus the empty tail, the last measurement being "\t\t".

I want the count to shrink only when the table holds no typed data. Checking it is enough to scan the measurement cells, rows 1 to AntalInddata and columns 2 to AntalIndgange+1, each capped by the Celler dimensions so a short grid is never read past its end. A cell counts as empty after Trim, so whitespace alone does not keep the table at its old size. If everything is empty, the count becomes sidste. Otherwise it stays the max, so existing measurements are never dropped. I am not making the count always follow the block, because that would cut off typed data. An empty table with a block starting at measurement 4 ends up with 6, because sidste already covers the leading gap.

The GUI expectations in this file change with it. The decimal-comma paste now expects 3 measurements. The copy test expects five lines, with line 3 holding the third pasted row "0,6\t1,55\t". In the bad-cell test the table is still left as it was. Its count is now 2, the number the empty table took from the two measurements pasted before the bad block, so both the spin edit and Tabeller[1].AntalIndgange must read 2. A unit test should pin down four cases: an empty table, an empty table with the block from measurement 4, a value in measurement 5, and that value with the block reaching past the end.